The simulated capture board falls short of its configured frame rate: once a frame comes out late, the lost time is never made up, so the mean rate drifts below the setting. Every Start also rebuilds the large test-pattern buffer from scratch. Drawing the frame number and checking a large image ring both cost more than they should. A bad camera file reports only a bare message, not the line that caused it. Wanted: paced frames that hold the configured mean rate without piling up frames after a stall, faster starts and per-frame work, and camera-file errors that point at the offending line.

Today `run` advances `next` by one period and then clamps it to `Clock::now()`. That clamp is the cause of the rate problem. Any frame that finishes late moves the whole schedule forward, so lateness builds up and is never repaid. I want frame k due at start plus k periods, like a camera's own clock, so short delays are made up by the frames that follow. Pure catch-up is wrong when the period is shorter than a frame takes here, or when the machine stalls: a burst of back-to-back frames would follow. So I reset the schedule only when the lag passes a bound, `kMaxLag` of 50 ms. Up to that much backlog is repaid quickly; anything beyond restarts the schedule from now.

The pattern master is a `thread_local` vector in `write_pattern`. A capture's thread is new at every Start, so each Start fills height + 256 rows pixel by pixel again. I move the build into `master_for`. It keeps the last master made, under a mutex, keyed by width, height, format and bits, and hands out a `shared_ptr`. Each thread still caches its own pointer and asks again only when the format changes, so the lock is off the per-frame path. A thread holding an older master keeps it alive even if another format replaces the shared one. I keep only the last master, not a map of every format ever seen, since formats rarely change and each master is large.

`draw_number` currently loops over every box pixel and divides per pixel to find the cell, and per row to find the font row. The box rows come in only six kinds: blank, and font rows 0 to 4. I build those once per frame in a `thread_local` buffer spanning columns s to x1, then memcpy the right kind into each row from s to y1. Clipping must match the old drawing. Each font dot's run is cut at x1, and a run that starts past x1 is empty. If x1 <= s there is nothing to draw, so I return early. Rows start at s >= 1, so row 0 with the stamp is never touched. Mono16's white still takes its second byte from the pixel bits.

`check_ring` calls `check_fits` on every image. For rings of thousands of scattered images, I test `fits` directly. Only a misfit goes to `check_fits`, which asks again to build the message. Meanwhile I prefetch the image eight places ahead.

`camera_file` takes already-read content and raises a plain FileFormat error, and `setup` checks the device type afterwards. I change it to take the path and read it with `read_name_values`, which I expect to keep line positions. Refusals then go through `refuse_line`, naming the offending line. The own-device check moves inside, against the last DeviceType line, which decides. An own of -1 means no check, for `from_file`. Both callers need updating, and the DQ160 loader should read through `read_name_values` too; I still need to check any other users of `read_file` with `parse_name_values`.

Tests should pin down several things. Over many frames with an artificially slow writer, the mean rate matches the period. A stall longer than 50 ms does not release a burst. Pattern bytes and the drawn number are unchanged, including clipped tiny frames and Mono16 with few bits. A second Start reuses the master. A ring with one misfit still reports it. Camera-file errors name the line, a mismatched DeviceType is refused, and `FromFile` accepts any known type.